The test record's column headers ("时间", "测试档位", "载流时间", "测试电阻", "测试人员", "测试地点", "设备编号" and others) are spelled out separately in the history table, the data-file reader, the test dialog and the history dialog. A change to one label can leave the copies out of step. Each header should be spelled once and shared, so the grid, files, reports and history always agree.

HistoryColumnHeaders builds a static QStringList of ten literals. The first six repeat record column names that other places also type by hand, such as the data-file parser's route keys and the test dialog's validation labels. Now that there is a single table of record columns with a header per column, I can take those six from RecordColumnOf(...).header for Time, Step, LoadTime, Resistance, Tester and Location. The list keeps its current order, which is not the record's column order, so I pick each column by name and do not loop over RecordColumns(). The last four headers, 文件, 较首次, 较上次 and 备注, belong only to the history view and stay as literals. Including RecordColumns.h lets me sort the includes at the same time.

One thing to watch: the list is a function-local static built from RecordColumnOf. That is fine as long as RecordColumns() also initializes lazily and does not rely on a namespace-scope static, and I still need to check that. A test should confirm that HistoryColumnHeaders still returns exactly the same ten strings in the same order.